The party's behaviour pieces (introductions, speech, play controls, the play queue) reach their state through the whole Program object, and some also go through the stage window. That ties playback and the character's words to the window and to the application as a whole. They should depend only on the party they belong to, so they can be built and tested without a stage window.

Today MadeIntroductions takes a Program& and uses it for three things. It gets the platform to create the synthesizer for ArtistVoices. It reads the settings store in follow() for "Artist Intros" and the every-artist setting. It reads vars.WordsFolder. Its siblings lean on more than that. Speech and PlayControls hold a StageWindow& for voiceDeck(), moves() and fadeTheTracks(), and PlayQueue reaches loadMix through m_program.window<StageWindow>(). The coupling comes from the pieces depending on the top-level Program and on the window, not on the party.

I'm moving them all onto a Party reference that offers platform(), store(), vars, voiceDeck(), moves(), fadeTheTracks() and loadMix(). I'm not adding more parameters to each constructor. For MadeIntroductions it is a direct swap. The header's forward declaration and member become Party, and follow() keeps its logic unchanged. Speech passes its party straight to m_madeIntroductions. PlayControls also loses the hideHiddenPanels() call, which probably belongs on the window side now, so I need to check who calls it. Every place that constructs these objects has to pass a Party. Tests should build them against a Party without a window and check that follow() still enables voices only when both settings are "1".